Loading one of our large XML files costs far more memory and time than the document itself warrants. Reading the file first allocates and touches as much fresh memory as the file is long. The whitespace between child elements is recorded once per child, and that bookkeeping ends up larger than the text. Every element also carries room for a longer attribute list, although nearly all elements have a single attribute. Large files should load using noticeably less memory, while giving the same tree, text, source text and error messages as before. This includes files replaced on disk while their document is still in use.

Today `LoadFromFile` opens a stack `QFile` and passes `readAll()` to `LoadFromBytes`, so the whole file lands in a freshly allocated buffer before parsing begins. Text inside an element is kept lazily. The first piece goes into `m_text`, and each later piece becomes a `TXMLTextPiece` in the node store, linked backwards through `Previous`. `JoinPieces` walks that chain and builds the string only when the text is asked for. Attributes sit in a `QVarLengthArray<TXMLAttribute *, 1>`, which carries its own size and capacity fields besides the inline slot. The header also gives `TXMLElement` a virtual destructor and a virtual `GetParent`, so every element pays for a vtable pointer.

The piece chain is the biggest waste. An element with many children gets the same indentation before each one, so it gets one piece node per child, all holding identical characters. I want to add a repeat count to `TXMLTextPiece`. When a new piece has the same length and the same bytes as the element's last piece, I bump that count instead of allocating a node. I compare only against the last piece and do not intern pieces in a table. The repeats I care about are consecutive, and a single `memcmp` against the head of the chain costs almost nothing. The comparison uses the view's element size, and within one parse every piece probably has the same kind, but I should confirm that the `Latin1` flag cannot differ between neighbours. The count is `quint32`, so it must stop at its maximum and start a fresh node there. `JoinPieces` then multiplies each length by the count plus one when reserving, and appends each piece that many times. A piece broken by decoded text or CDATA simply becomes a new node, so order is preserved.

For attributes, I store the first one in a plain pointer. Only when a second one arrives do I allocate a vector, which also holds the first, so a private `items()` can always return one contiguous array. `Items`, `begin`/`end` and `Find` all go through that array. Dropping `virtual` from `TXMLElement` removes the vptr, but I still need to check that nothing derives from it or relies on dynamic dispatch there.

For the file itself, I map it privately instead of reading it once it reaches a size threshold. I then wrap the mapping with `QByteArray::fromRawData`, so nothing is copied. The `QFile` has to outlive the document, so it moves into a member. That only holds because our files are replaced by renaming a new file into place, which leaves the mapped inode untouched. An empty file or a device cannot be mapped, so those fall back to `readAll`.

Order matters when a mapping is released. The node store and `m_sourceBytes` may point into it, so they are cleared before the file is reset. `LoadFromBytes` and the failed-open path must also drop a previous mapping, and so must `ParseXml`. I'll split the shared parsing out of `LoadFromBytes` into a private helper. That way `LoadFromFile` can set up the mapping first and then parse without having it torn down.

Tests should pin down the joined text of an element whose in-between text repeats. They should also cover text that differs only in characters, text broken by entities or CDATA, leading repeats with no first text, and `AppendText` after repeats, for both `ParseXml` and `LoadFromBytes`. A file above the threshold must give the same result, error message, tree and source text as its bytes, including a failing document. It must keep its document after the file is replaced by rename, and reloading the same parser must pick up the new file.